Loading large files is slow when they contain many long lines, and especially long lines whose tabs sit in irregular places rather than only at the start. The per-line hashing that runs over every byte of both files costs too much on long lines. The per-line folding of irregular tab positions costs more again. The tab position list may also be copied repeatedly as it grows. I want load time on such files to come down noticeably. Lines must still hash consistently, so that equal lines with equal tab layouts still compare equal, and the hash must stay cheap.

Today HashBytes walks a line eight bytes at a time through one accumulator. Each step xors in a word, multiplies by the mixing constant and folds the high bits down. Every step depends on the one before it, so a long line becomes a single serial chain of multiplies. In FinishLine, a line with irregular tabs (one whose tabs do not merely indent) also runs a separate loop over its slice of m_tabDistances, starting at m_irregularFirst.back(), calling Mix once per entry. That is a full Mix per tab, and it is serial too. Load reserves space for starts, hashes and tab words up front, but not for m_tabDistances, so a file full of such lines regrows that vector again and again.

For HashBytes I will run four independent lanes whenever at least 32 bytes remain. Each lane does the same xor, multiply and shift step on its own eight-byte word, so the CPU can overlap the multiplies. When fewer than 32 bytes remain, I fold the lanes into h using Mix with distinct offsets and odd multipliers, so lane order matters and a swapped block does not collide trivially. The existing eight-byte loop and the tail then handle the remainder. I start the lanes at h, h+1, h+2 and h+3 so they do not begin identical. I am keeping one multiplier constant rather than adding a second one.

The tab loop I can simply drop. The distances are contiguous uint32 values, so I can hash their bytes with HashBytes, seeded with seed. That gives the irregular-tab path the same four-lane speedup. For the growth problem I will reserve m_tabDistances at expected / 4 + 16. That reservation is virtual address space mostly, so untouched pages cost nothing. It is probably worth checking that expected is the byte-size estimate used by the other reserves.

The hash values change, so anything that persists them or compares them across runs needs a look. Tests should check that equal lines hash equally at lengths around 8, 31, 32, 33 and 64 bytes. They should check that swapping two eight-byte words within a 32-byte block changes the hash. They should check that lines equal in text but different in irregular tab positions still hash differently. Finally, a file of many long tabbed lines should still load with correct diff results.